The project's C++ sources mix formatting styles. Most functions and classes put the opening brace on its own line. Some short control statements sit on one line and others are split, comments after code have uneven gaps, and a few lines run long. This makes diffs noisy and reviews slower, because every edit brings whitespace churn. I want one consistent, mechanically applied format across the codebase, covering the line framer and escape helpers as well as the tests and headers. The change must be formatting only, with no change in behaviour.

Right now the escape code uses opening braces on their own line for `LineFramer::feed`, `escapeBytes` and `decodeEscapes`. The simple cases in the `decodeEscapes` switch for `r`, `n`, `t`, `0` and backslash are each packed onto one line, while the `x` case is a multi-line block and `default` puts its statement on the next line. The other sources are inconsistent in the same way: class braces, one-line `if` bodies split across two lines, and trailing comments padded by varying amounts of space. This is the kind of thing a formatter config settles once.

I'm applying the style across all the files rather than hand-fixing this one, so the result is reproducible and future edits stay clean. The rules I'm settling on are these. Opening braces stay on the line of the function or class. Short `if` and `for` bodies join onto one line. Trailing comments get one space, and comments on consecutive lines are aligned with each other. Long lines wrap at what looks like a 100-column limit, which is why the `::open` call and the `format_settings` call wrap. Short case labels in the switch expand to one statement per line, but `default: out += c;` collapses onto a single line. That looks odd next to the expanded cases, but it is what the formatter produces, and I won't hand-tune it.

Nothing semantic should move. The escape decoding still appends the same bytes and advances `i` the same way for each escape. The existing tests, such as the sim model and PTY tests, should pass unchanged, and they are the check that this stays pure formatting. It's worth diffing with whitespace ignored to confirm that no tokens changed.